Key-bound actions are declared in two incompatible ways today. Modes use one key table whose rows carry a plain true/false for undo recording. Text editors use a separate row type with a different field order and handlers that return nothing. Modes and editors should declare bindings through one shared row format that states explicitly how each action is recorded for undo.

This select-cell mode registers one row, "insert-fragment" bound to "I", through CtrlModeKeyTable<Mode>. The row's fourth field is a bare true, and registration goes through Table::register_rows. The text editors instead use CtrlTextEditorWithAction::ActionRow, where the handler comes before the description and returns void. Having two row shapes for the same idea makes it hard to see what the bool means and keeps the two registration paths apart.

I'll move this file onto the common CtrlActionRows<Mode> from ctrl/action_row.h. The bool becomes CtrlRecord::diff, which reads as "record as a diff" where the old true did not. Registration becomes ctrl_register_rows(*this, *this, key_rows()). It takes the mode twice, probably once as the owner of the bindings and once as the handler target. That is how the cell-VH mode and the editors will call it too, so every file converts the same way. The handler keeps returning insert_frag()'s bool.

A test should pin down that "I" still runs insert_frag. It should also check that pressing "I" still leaves one undoable step.